Sound files fail to open when the game names them with Windows backslash separators, such as a file inside a subdirectory. On this platform the loader passes that name straight to the file system, which finds nothing. Such names should load as they do on Windows.

Right now OpenDecoder hands its argument straight to std::fopen. On a POSIX file system a name like "sounds\\hit.ogg" is read as one file name with a backslash in it, not as a directory and a file. So fopen fails, gError becomes BASS_ERROR_FILEOPEN, and the stream never opens. The callers are written the Windows way and build names with '\\'. I could fix each caller, but there are probably several and they are shared with the Windows build. The simpler fix is one conversion in OpenDecoder, where the stream decoder opens its file. I will copy the name into a std::string, replace every '\\' with '/', and open that. I am renaming the parameter to name so it stays distinct from the converted path.

This needs <string>. std::replace also needs <algorithm>, which I still have to check is included. Some cases stay unhandled: drive prefixes like "c:", and case differences, which a case-sensitive file system still rejects. A real backslash inside a POSIX file name would also be turned into a slash, but that is unlikely in game data. A test should create dir/file, open it as "dir\\file", and check that the open succeeds. It should also check that a name with no separators still opens.